A new game currently jumps straight from the menu into the first level, with no intro and no story comic. It should run the intro, then the first story scene's comic, and only then the first level, leaving no earlier screen alive. The test fixture needs a way to write a small story scene with its comic page. It also needs a way to plug in the real story screens, so these flows can be tested end to end.

The game now registers a `makeStoryScreen` factory on `GameManager` in `GameApp::Init`, which builds a `StoryScreen` from a scene and map file. The map test fixture has no story content and no such factory. Its helpers cover frames, seconds and counting warnings. The menu-play tests expect a story scene at "data/Scenes/00_MapStone.xml" that names a comic and `GameManager::kFirstScene` as its NextScene. So the fixture needs `WriteStory`, which writes a `<scene Comics=… NextScene=…/>` file and a comic page. It also needs `UseRealStories`, which sets the same factory the app sets, so tests that want real comics can opt in and the rest keep whatever fake the fixture installs.

The comic page should be small but realistic. It has res_group 201, two characters appearing (one sliding in, one fading in from opacity 0) and two replics with OK and YES strings. The comment promises Enter closes it, which the test relies on, though that binding still needs a look. It ends with one disappear. I write it as a raw string so the XML stays readable. Tests should pin down the whole road: intro, Escape, comic named after the file at full alpha, Enter, then the level. They should also check that only the level's screen remains and that a story whose level cannot start ends on the map's first look.